Each platform backend has its own bounds-checked reader for dialog templates, and they do not all read the same fields. The Windows backend's validity check skips the font fields when DS_SETFONT is set and rejects the extended form. The readers in the other backends differ from it in their own ways. The same template bytes can therefore pass on one platform and be read differently, or fail, on another. The backends should share one definition of a well-formed template and one reading of its layout, so a dialog behaves the same everywhere.

In this Windows file, `well_formed` walks the template with a local `TemplateCheck` class. It reads the style and rejects the template if the high word is 0xFFFF, the extended signature. It then reads the extended style, the item count, four coordinate words, the menu and class fields (each 0, 0xFFFF plus an ordinal, or text), and the caption. When `DS_SETFONT_BIT` is set it reads the font size and name. For each item it aligns to 4 bytes, skips 18 fixed bytes, reads class and title, and skips the creation data by the length word. Every read is checked against `size`. The Qt and web backends carry near-copies named `TemplateReader` that also return values, and their header reading does not follow this one exactly. That divergence is the problem.

I'm moving this walk into a shared `read_dialog_template` that fills a `DialogTemplate`, and having all three backends call it. Here `well_formed` just calls it and discards the result. I could keep a lean validity-only walker on Windows because Windows only needs a yes or no. But then the check Windows relies on could drift from what the other backends actually parse, which is the bug I'm removing. One parser costs a little work here, and that is acceptable.

The shared reader has to keep everything `TemplateCheck` enforces. It must reject the extended signature, which the `well_formed` comment still promises as "the plain (not extended) template form". It must consume the DS_SETFONT fields before the items, align each item to 4 bytes, handle the 0xFFFF-plus-ordinal form, and fail when the creation data length overruns `size`. I still need to confirm it does all of this, because the old Qt and web header code did not visibly do the first two. Texts should probably be kept as UTF-16 in the shared type. The web backend then needs its own conversion to UTF-8 that shows surrogates as U+FFFD, as its old reader did. The Qt and web builders switch to reading from the filled structure.

Tests should run the shared reader directly:
- a minimal template with zero items is accepted
- truncation anywhere (mid-caption, mid-item, inside creation data) is rejected
- a style with 0xFFFF in the high word is rejected
- a DS_SETFONT template lays out its items correctly
- ordinal and text class fields both work
- item fields land correctly after padding to 4 bytes